When a new release installs cleanly but the product then fails to run properly, the updater leaves that release in place, and the next run would install it again. Deployments should be able to set a trial through the `health_seconds` and `health_check` settings. A release that fails its trial should be rolled back. When the previous release passes the same trial, the failed one should be remembered as refused so it is not offered again.

The controller's constructor now builds only `m_installation` from `m_config`. `InstallationOf` works out the journal path inline by joining the program folder with the journal's file name. For trials, the controller needs two more things at construction. The first is a record of the refused release, kept as a file of the updater's own in the program folder next to the journal. The second is the trial's settings: the length from `GetHealthSeconds`, the optional check program from `GetHealthCheck`, and the program folder the trial works in. I want one small helper that names a file of the updater's own in the program folder. Both the journal path and the refused-release file will use it, so the rule for where these files live is stated once rather than repeated. I'll gather the trial settings in their own function so the initializer list stays readable.

Members are initialized in declaration order, so the new members must be declared after `m_config` in the header. I still need to check that `m_refused` and `m_trial` sit there. The state file also has to be claimed as an updater destination in entry placement, so that no guiding entry can overwrite it; that change goes alongside this one. Tests should check that the refused record points into the program folder. They should also check that the trial settings copy the config values, including the default length of 30 seconds and an empty check. A length of 0 probably means the trial is off, which needs confirming against `TryRelease`.